There is no way to ask for a hardware video encoder. The command-line tool, the encoder's own arguments and the stored profile settings should each accept a hardware choice: off, auto, vaapi, nvenc or qsv. On the command line it is `--hw`, and the encoder takes `-hw`. The default stays software (off). An unknown word such as "cuda" is refused with the same kind of error the other options give. Users with a GPU want faster encodes, and where the device does not work the encode should still succeed.

Today the CLI tests cover --format, --vcodec, --acodec, --quality, --speed, --target-size, --width and --height. They reach the settings through ApplyOverrides, and a set of bad vectors must fail with an error naming the option and the quoted value. Nothing in the settings describes a hardware encoder. The shared header is getting a HardwareChoice enum next to SpeedChoice, along with a table of words, Info and HardwareFromWord. The encoder's argument parser is learning -hw. The stored profile gains a video_hardware key that reads as kOff when it is missing or unreadable. The CLI is the piece still missing: --hw has to land in the overrides and from there in settings.encoding.hardware.

I want --hw handled the way --speed is. That means a word lookup through HardwareFromWord, so matching is probably case-insensitive like the speed words, and a bad word fails with the existing message format, `--hw: "cuda"`. I won't add a separate ad-hoc check. The words match what the encoder and the stored profile use, so a value passes straight through without translation. The preference page does not show hardware, so a stored value has to survive being saved from that dialog. That is covered elsewhere, but the CLI override must likewise only touch hardware when --hw is given. The help listing of every option probably needs --hw as well, since a test checks that the help names each one.

For the tests, I am extending the existing combined-options case rather than writing a new one. Adding "--hw", "vaapi" there shows the word reaches settings.encoding.hardware as kVaapi alongside the other overrides, and that CheckCodecChoice still reports nothing. I am also putting {"--hw", "cuda"} into the refused list. That pins both the rejection and the exact error format for an unknown device name.